In the history tests, two `ExecutarProcessamentoAutomatico` calls run past the line width the rest of the test suite keeps. Both sit inside `EXPECT_EQ`, one in the committed-run test and one in the rolled-back-run test. Neighbouring test files are being brought into line with the formatter at the same time. These two calls should wrap the way the formatter would wrap them, so a formatting pass over the suite leaves this file unchanged. No test behaviour should change.

In `ExecucaoConfirmadaRegistradaComLinhasEPedidos` and `ExecucaoDesfeitaRegistradaEmTransacaoPropria`, each call passes `MotorAtual()`, `TUsuario::PorMatricula(*BDWinthor, 7)`, `0`, `rotina` and `dataAprovacao` on one line. That line is wider than the limit the other files are now wrapped to. Elsewhere the same call is being broken after the `TUsuario::PorMatricula` argument, with the remaining arguments aligned under the opening parenthesis. I will do the same here so the file matches both the formatter and its neighbours. I could break after each argument or shorten the call with a local variable for the user, but either would make this file differ from how the same call reads everywhere else. A local variable would also change the test code rather than only its layout.

This is whitespace only. The arguments, their order and the expected results stay the same: `TResultadoExecucao::Liberado` in the committed case and `TResultadoExecucao::Falhou` in the rolled-back case. The assertions that follow are untouched, including the counts string, the user code 7 check and the `POSICAO = 'L'` count. No new test is needed; the existing ones should pass exactly as before. The one thing worth checking is that running the formatter over the file afterwards produces no further edits. Other long lines in this file probably deserve that same check.